The picture converter ignores colour matrices and ranges. A decoded frame tagged BT.709 or full range comes out with the same YUV-to-YUV copy or conversion as any other frame, so HD content whose tags differ from what downstream expects shows shifted colours. A small BT.601 picture scaled to HD stays BT.601 while the consumer reads it as BT.709. The wanted behaviour has two halves. Uncompressed YUV passed between filters should follow one convention: BT.709 for HD sizes, BT.601 below, limited range, with RGB full range. The converter should read a frame by its own colour tags and write by that convention for the destination size, so colours stay correct across formats and sizes.

Today `PictureConverter::Scale` takes only pixel formats and sizes. When format and size match it does a plain `av_image_copy`. Otherwise it hands the work to a cached `sws_` context that swscale sets up with its default coefficients. Nothing about the source's matrix or range reaches it. A frame's `colorspace` and `color_range` are lost, and swscale has no way to know when the destination size calls for BT.709 while the source is BT.601. This matters more now that pictures go through a filter stage that can tone-map to SDR BT.709.

I'll give `Scale` a small `SourceColour` carrying the frame's matrix and range. For packed pictures these stay unspecified, which means "use the convention". I'll add a public `ConventionMatrix(width, height)` so every place that makes an assumption uses the same rule: BT.709 at height ≥ 720 or width ≥ 1280, SMPTE 170M otherwise. The source table comes from the tagged matrix when swscale knows it, and from the size convention when it doesn't. Source full range means a YUVJ format or a JPEG range tag; the destination is full only for YUVJ formats.

Colour conversion only applies when both sides are YUV. For RGB and grey I keep swscale's own handling. The plane-copy fast path must also check that nothing changes in colour, not just in layout. Because the coefficient tables and range flags now go into the context, `sws_` can no longer be reused just because sizes and formats match. I'll keep an `SwsSetup` with an `operator==` and rebuild the context when any field differs, then apply the tables and range flags to it.

Tests should pin down three things. A tagged BT.709 SD frame must differ from a plain copy. An unchanged convention must still take the copy path. Recreating the context must be triggered by a change in range alone. One existing fixture is affected: the 1080×1920 test pattern is drawn with BT.601 coefficients and is untagged, so it would now be read as BT.709. Its encode needs `-colorspace smpte170m`.